In the line status dialog, the line-control buttons (DTR, RTS, XON and the rest) give no sign when the device refuses them, as a pseudo-terminal does for DTR. A button that silently does nothing looks broken. The dialog should say why a control failed, and whether the port is closed or gone.

Right now `LineStatusProbe::lineControl` looks up the channel's port. If there is one, it calls `escapeCommFunction` and throws away the result. A missing port is skipped the same silent way. The caller gets nothing, so the dialog can't tell the user anything. I'll make it return an int: 0 when the escape was taken, otherwise an errno-style reason. A closed or lost port (`!port || port->lost()`) gives ENODEV. For a failing escape I clear errno before the call and return the errno it leaves, falling back to EIO if it leaves none. A pseudo-terminal should then come back with something like ENOTTY, which the dialog can pass through `strerror`.

The header declaration becomes `[[nodiscard]]`, and its comment has to describe the new meaning. The dialog's button handler needs a status label that shows the refusal and hides again on success. The existing tests should check ENODEV for a closed channel and 0 for every button on the fake port. A dialog test with a pty should check that DTR shows the message and that XON clears it.